The per-frame CSV log cannot tell a slow frame caused by the benchmark's own pacing from one caused by the loop waking late or the machine stalling. Each row should also record how long the frame was held back and how late the loop noticed it was due. Without that, nobody can tell scheduler jitter apart from rendering cost.

Separately, a second run in the same process should start its records cleanly. Presents should be matched to their frames by a real frame identity, not by the truncated low 32 bits of a counter.

Today write_row ends each row with a bare newline after the optional input_us column, and start_records writes a header that stops at measured or input_us. I want two more columns on every row, held_us and woke_late_us, whether or not there is an input column. The header in both of its forms needs to gain ",held_us,woke_late_us", and the row ends with those two values printed by fprintf. The figures come from the frame record, f.held_us and f.woke_late_us. The late figure is probably filled from the new woke_late helper, which measures from the later of the due tick and the tick the loop was free, so the previous frame's own length isn't counted. Errors stay on the existing path: a negative return goes to note_failure for the log.

Two smaller fixes go into the same file. open_records never clears finished, so reopening after a finished run would leave that stale state in place; I reset it on open. record_present matched pending rows on uint32_t(r.frame.number) against p.frame, which assumed X's Present serial. Presentations now carry a frame_id, so I compare r.frame.id with p.frame_id and skip a zero id. Tests should pin the header text in both variants and check that each row has the two trailing fields. They should also check that a present matches only the row with the equal id.